The escrow statement shows each item's line from the months and monthly amounts typed into the form. Nothing helps the user choose those figures. Today they work out each item's reserve from its schedule by hand, the way Regulation X's single-item analysis does, and type the results back in.

The statement should show, beside each item, the suggested number of months and monthly deposit from that item's own schedule. These should follow the first payment month and the "two months" cushion choice. The user should be able to accept all suggestions at once, which fills in the form and refreshes the statement.

At present `OnShowStatement` reads the item schedules once and does three things with them. It shows the figures for the combined schedule, builds the `EscrowStatement` from that reading, the form's inputs and the first payment year, and opens `CStatementDlg` modally. The dialog fills its lists a single time in `OnInitDialog`. It has no way to change the form and no way to redraw itself. To offer suggestions, the dialog needs three things from the form: a per-item suggestion, a way to apply all of them, and a fresh statement afterwards.

I keep the dialog ignorant of the main form. The form computes the suggestions with `SuggestReserves` from the same schedule reading, the first payment month and the two-months setting. It hands them to the dialog along with a callback. The callback writes each suggested item's months and deposit into that item's boxes and returns a newly built statement. The reading is shared through a reference, so the analysis, the statement and the suggestions always agree. The statement is modal, so that reference stays valid while the callback can run. The statement-building part of `OnShowStatement` moves into its own method, so the callback and the first display use the same path.

Refreshing inside the dialog means the initial display becomes a `ShowStatement` step that can run again. The list-filling code inserts its columns each time, so both lists must first drop their items and columns. Without that, a refresh would add columns alongside the old ones. The payment list gains a third column for the suggestion text. The dialog's minimum width grows to 320 to make room for it and for a wider button.

Several edge cases need handling:
- If an item's schedule yields nothing, for example a lone 0.00 or bills that net to zero, there is no suggestion. That item's boxes must stay exactly as typed, including a months box with no amount.
- An item with a suggestion but no line yet still gets a row, with an empty amount and the suggestion beside it.
- If no item has a suggestion, or no callback was offered, the button is disabled.
- With the cushion off, the suggested months must not include the two extra months.

The first test follows Appendix E, Example II. County taxes of 500 in July and 700 in December sit in item 4, and school taxes of 360 in September sit in item 5. With a July first payment and the two-month cushion, the cushion shows 260.00. The suggestions should be 8 months of 100.00 and 11 months of 30.00. Before applying them, the payment rows show the two items with only their suggestions, an aggregate adjustment of 1,040.00 and a total of 1,040.00. After applying them, the item lines read 800.00 and 330.00, the adjustment becomes -90.00, and the total stays 1,040.00. The form's adjustment box should read "-90.00 = $1040.00 - $1130.00". Item 7's boxes stay empty, and item 8 keeps its 3 months with no amount.

The second test turns the cushion off and expects item 4 to get 6 months of 100.00. The hand-typed item 1, with 2 months at "$45.00", must survive unchanged. Once the schedule file is removed, reopening the statement must leave the button disabled.